Every refresh hands callers of the snapshot store a full copy of the cached log. With a long history, each compute cycle in AppState copies every snapshot, and so does each per-provider lookup. Callers should be able to hold the store's current log without copying it. A later append must not change what they hold. The plain list accessor should keep working for callers that want one.

Today SnapshotStore keeps its decoded log in a QList<UsageSnapshot> m_cache, and all() returns the result of readOnQueue() by value across the serial queue. readWhole and readAppended rebuild or extend that list: readAppended drops the trailing m_tailCount entries, then appends freshly decoded lines. Because QList is implicitly shared, the returned copy is cheap only until the next append detaches it. When that happens the whole list is deep-copied, which touches every snapshot every time the log grows. AppState::compute then stores the list in ForecastBundle and m_workingSnapshots, and the series helpers take a const QList&. I want a dedicated SnapshotLog type in core/SnapshotLog.h for the cache. Holding it should cost nothing, and the store's next append should leave a held copy as it was, presumably through shared, append-friendly storage instead of a flat list that copies on write.

That means a new log() accessor backing all() (now log().toList()), and readOnQueue, m_cache, ForecastBundle, AppState and the series helpers switching to SnapshotLog. The decoder needs an appendDecodedLines that writes straight into the log and returns how many it added, so the tail count still works, and the cache needs removeLast. exportCSV still sorts, so it takes a list copy. Tests should pin that appending decoded lines after existing entries keeps the earlier ones and yields the same snapshots the slow decoder produces. Also worth checking: an earlier log() copy stays unchanged after a later append, and an unterminated tail is still re-decoded correctly.